Glyph picking handles 8-bit X11 fonts poorly. A KOI8-R or ISO8859-n BDF is picked at its raw codes, with only a "not Unicode" warning, so Cyrillic and Latin-2 glyphs land in the wrong places. Those fonts should be picked at their Unicode codes, and glyphs whose codes have no character in the encoding (the controls) should be left out with a count. A few rough edges go with this. Bitmap rows that are indented as wide as a full line must still be read whole. A font without FONTBOUNDINGBOX, or with one after the first glyph, must be refused with its line number. An unknown output extension must be named along with the forms the tool accepts.

The tool reads a BDF's CHARSET_REGISTRY and CHARSET_ENCODING. When they are not ISO10646, it reports "codes are KOI8-R, not Unicode: taken as they stand." and uses the codes unchanged. For the X11 misc-fixed 8-bit variants that is almost always wrong. A KOI8-R glyph at ENCODING 163 is ё and belongs at U+0451, not U+00A3. So I want the known 8-bit registries (ISO8859-n and KOI8-R) translated into Unicode. Registries I have no table for, such as JISX0201.1976-0, keep the old "taken as they stand" message. That is why the "not Unicode" case moves to JISX0201.1976-0. KOI8-R is no longer the example of an untranslated font.

Translation gives a new kind of loss. In these encodings, codes below 0x20 are controls, so a glyph there has no Unicode character. I would rather leave such glyphs out and say so once, with a count: "ISO8859-2 has no character for the codes of 1 glyphs: left out." I don't want a line per glyph, and I don't want them passed through at the control code points. The Picked struct gets a translated flag and a left_out count for this. Leaving glyphs out is not ink lost inside the cell, so the status stays 0. The KOI8-R case pins the mapping end to end. Picking 1 to 0x451 must put the space glyph at U+0020 and A's bitmap at U+0451, with the ranges between reported blank. The real-font test checks every small misc-fixed 8-bit variant against the C library's iconv and FreeType's rendering of the ISO10646-1 font of the same size. That covers the tables better than any handful of hand-written cases.

The BDF writer starts carrying the source's COPYRIGHT and NOTICE, so the property count becomes 8 plus those present. With translated fonts, glyph names become Adobe's uni/u forms, and codes that are not Unicode characters get "char" plus the decimal code. Input needs room for both property values, so the input block grows by two text slots after the line buffer. Because COPYRIGHT is now copied to the output, the unit fixture's tricky property can't stay in COPYRIGHT. It would then show up in the expected outputs. Putting the same value in FAMILY_NAME still tests a quoted value that holds ENDPROPERTIES, STARTCHAR and BITMAP without the parser being fooled.

Bitmap rows have a limit: a line keeps only its first LINE_KEEP bytes, which is 1024. A row for a 4096-wide glyph is exactly 1024 hex digits. If the row is indented with spaces or a tab, it probably gets cut before its digits end. The leading whitespace should be skipped before counting kept bytes, so a full-width indented row is read whole. The test uses ten spaces on one row and a tab on the other. The ink outside the 6-pixel cell must then be reported as cut (status 8), with the same picked bytes as the plain font.

A missing FONTBOUNDINGBOX should be refused at the line where the font ends. For the smallest font, which is STARTFONT, CHARS 0, ENDFONT, that is line 3. A FONTBOUNDINGBOX after the first glyph should be refused at its own line, line 20. This holds whether the new box is larger or smaller than the old one, because glyphs already placed used the first box. The test covers both a height of 255 and a height of 1.

Finally, an output path with an unknown extension should say "output form not known: .TTF" and list the forms .txt .png .bdf .psf .h .c .bin before the usage, with status 1. It should leave the old output alone. The path a.b/out.TTF checks that the extension comes from the file's own name, not from a dot in its directory.